The header declaring the Game Boy conversion functions is not laid out the way the project's formatter lays it out: it would rewrap the colours=reduce declaration. I want the header clean under the formatter so format checks stay quiet and later edits don't pick up stray whitespace churn.

The declaration of MakeReducedGameboy breaks its parameter list after `options,` and carries `bool gbc` onto the second line. The formatter packs parameters up to the column limit, so `bool gbc` fits on the first line, and only `bool background, TileOutput *out` wraps. The neighbouring MakeGameboySprite declaration already has `bool gbc` on its first line, so the reduced one is simply the odd one out. The signature itself stays the same: same names, types and order, so no caller is affected.

I'm reformatting by hand to match the formatter's output rather than tweaking the formatter's settings, because the rest of the code already follows those settings. The definition in the implementation file carries the same wrapping and gets the same rewrap, so declaration and definition still read alike. Nothing changes in behaviour, so the only check is that it builds and the formatter then reports no further changes to these lines.